The print preview window is supposed to open filling the screen, but in environments with no window manager to honour the maximised state (for example, bare X or some embedded or kiosk setups) it opens at a small default size. The preview should cover the available screen area everywhere.

Right now the CPreviewParentDialog constructor enables the maximise button and ORs Qt::WindowMaximized into the window state. That is only a request to the window manager. Where no window manager is running, nothing acts on it, and the dialog keeps whatever default geometry Qt gives it. So I also want to set the geometry explicitly from the dialog's screen, using availableGeometry() rather than geometry() so that panels and docks are left alone where they exist.

I keep the maximised-state request because on a normal desktop it still gives proper maximised behaviour, and the explicit geometry is harmless there since the window manager overrides it once it maximises the window. screen() can return null, for example when there is no screen yet, so I guard against that and skip the geometry call. This needs the QScreen include. A test should check that with the offscreen platform the dialog's geometry equals the primary screen's available geometry.